Picture subtitle tracks are listed but never shown. Choosing a DVD VobSub track only puts up a "not shown yet" message, and Blu-ray PGS tracks cannot be played at all. Both kinds should be drawn over the movie at the right place and time. A PGS display set should stay up until the next set replaces or clears it. Forced units, such as translated signs, should still appear when subtitles are off. The test media helpers also need a way to build these tracks so the behaviour can be pinned down.

The test support header can describe a VobSub track only as a `picture` flag on `MadeSubtitleTrack`. Its cue text is raw sub-picture bytes, and the gst side gives it bare `subpicture/x-dvd` caps with no index. There is no way to build a real DVD unit with a chosen area, palette entry, start and stop delays or a forced flag. There is also nothing for PGS, which matroskamux 1.22 does not accept.

I am adding an `index` string to the track, passed as codec_data when it is set, so tests can supply the .idx text. I am adding `DvdSubPictureUnit`, which encodes each line as a single run to the end of the line. It writes a control sequence with colours, contrast, area and fields. It adds a stop sequence only when `stopDelay` >= 0, and uses the force command instead of start when `forced` is set. For PGS, `PgsDisplaySetBytes` builds the segments without the .sup headers, and a width of 0 gives a clearing set. `WriteMatroskaWithSubtitleTrack` writes Matroska by hand, reusing the EBML helpers already there for attachments, because the muxer cannot carry S_HDMV/PGS. Building the bytes directly keeps the tests free of external sample files.

Outside this file, the timer must stop gating on SubtitlesOn. ShowSubtitleDueNow blanks non-forced pictures when subtitles are off. Turning subtitles off keeps a picture track reading. The tests should check several things. The chosen picture track reads and draws its block at the right pixels on the frame size. Nothing shows after the stop time. PGS colours convert from BT.709. A set holds until the next one or a clearing set. Forced sets show with subtitles off. A damaged set is tolerated.